The main window keeps its control handles and the program's state (settings, tooltips, sort buttons, saved focus and so on) in one process-wide global. Every test that starts the window twice has to remember to reset that global first, or stale handles and settings leak from one start into the next. That state should belong to the window itself, so each start begins clean and nothing needs resetting. While here, a first start should not leave an empty settings file behind; only closing should write it. The saved show state should also be handled as a small set of known states, not raw integers.

Today the main-window tests reach everything through `g_app`: `g_app.ForumList`, `g_app.Settings`, `g_app.SortButtons`, `g_app.TooltipWindow`, `g_app.SavedFocus`, and the rest. Because that object outlives any one window, `SecondStartSendsKeywordCaseZero` and the close-box loop in `EscapeAndTheCloseBoxDestroyTheWindowAndSave` must call `ResetAppState()` between starts. If they forget, the second `Start()` sees the first run's handles and settings. The coupling is hidden, and command handlers and subclass procedures can only find their state through the global.

My plan is for the main window to own its state as one object. `main_window.h` declares it as a class that derives from `TopicView` and owns the handles, the settings, the topics and the search. Handlers and subclass procedures reach it from the window through a window property, via a static `From(HWND)`, and not through a global. The start-up code follows the same pattern. `LoadRtfInfo` takes the object and reads `Instance` from it, `FindControl` and `CreateListPanel` take it, and the topic list is tied to it with `app.Topics.SetView(&app)` in place of `GiveRowsToTopicList()`. In the tests I swap every `g_app.` for an `app()` accessor on the fixture and drop `ResetAppState()` along with the `app_state.h` include. That leaves `main_window.h` included twice at the top of the file. `#pragma once` makes this harmless, but I should still tidy it.

The easy choice would be to keep the global and only hide it behind an accessor. That keeps the leak between starts, though, and the point is that a fresh start means a fresh object. The fixture's `app()` therefore has to hand back the object of the current start. One case needs care: after Escape or the close box, the close loop still asks `IsSubclassed(app().ForumList)` once the window is already gone. So `app()` probably cannot just call `From(main_)` on a dead handle. The fixture likely has to keep the object, or a reference to it, alive until the next `Start()` or teardown. I'll check how the fixture and `CreateMainWindow` hand the object over.

The settings file changes behaviour too. A first start used to create an empty `Sorvane.ini`, and the test asserted exactly that. Reading should now create nothing; closing writes the file. So I rename the test to `FirstStartMarksAllForumsAndCentres` and have it expect the file to be absent right after start. The other first-start expectations stay as they are: every forum list entry has item data -1, and `ToolTips`, `Ping` and `ViewerKeywordCase` are 1. The second start still has to read back `ViewerKeywordCase` as 0, which proves that closing wrote the file.

`InitialShowCommand` currently takes a plain int, and its test feeds it odd values such as 6 and -4. I'd rather the saved number be turned into a `ShowState` once, when it is read. The show command would then be a mapping over Unknown, Normal, Minimized and Maximized, where only Maximized gives `SW_SHOWMAXIMIZED` and the others give `SW_SHOW`. Mapping out-of-range numbers like 6 or -4 becomes the parser's job, and I still need to confirm how the settings reader handles them. `ShowMainWindow` likewise takes the object and not an HWND. `MaximizedSavedStateOpensMaximized`, with `ShowState=3` in the file, must still open zoomed.

The tests should pin down four things. Two starts in a row need no reset and the second sees keyword case 0. Handles such as the list panel's sort buttons and the topic list are reachable from the object and match `GetDlgItem`. Subclassing is undone before the forum list goes away. Focus save and restore on `WM_ACTIVATEAPP` clears `SavedFocus`. The layout and tooltip tests otherwise keep their expectations unchanged, only reading through `app()`.